Coefficient and parameter blocks travel through signal inlets as raw addresses. Readers only reject addresses whose top byte is non-zero, so a forged block or the address of a deleted object is still dereferenced. Readers should accept only addresses of live objects of the expected kind. They should also refuse a coefficient block whose count exceeds what its array can hold.

Today qavex_t_read_param_block and qavex_t_read_coeff_block pass the pointer word through qavex_t_plausible_address. That check only drops pointers whose top byte is non-zero on 64-bit hosts. It catches a float whose bits equal a tag, but not a pointer to freed memory or an otherwise crafted block. I'm replacing that check with a lookup in a registry of live records. A record holds a kind and, for lists, a capacity. Each reader checks the kind, and the coefficient reader also compares n against the capacity.

The registry only works if every owner of a pawc array registers on allocation and unregisters before freeing. In this file, qavex_t_initialize_pawc registers the slice array with QAVEX_T_MAX_SLICES right after nulling it. free_lists removes the record before qavex_t_free. The order matters so that the freed address is never findable. Other owners need the same pairing: the emitter, qbank's sParam, and qproc's growable merge array, which is re-registered whenever its capacity changes. Tests should check that a deleted object's block and a forged address read as null. They should also check that a count one above capacity is refused.